The player tests that run under a virtual X server start the Xvfb server themselves, inside the test fixture. This covers finding the binary, picking a free display number among parallel test runs, waiting until a client can talk to the server, and killing it on failure. Other tests that need a headless display would have to copy the same fragile code. I want the Xvfb lifecycle handled in one shared test-support place so any test can get a ready display or a clear skip reason. The player tests must behave as they do today.

At present `XvfbPlayer::SetUp` looks up Xvfb, xdotool and ImageMagick `import`, and skips if any is missing. `StartServer` then tries up to 40 display numbers in the range 200 plus (pid + attempt*7) mod 600. It skips any number whose socket under /tmp/.X11-unix or lock file exists. It launches Xvfb at 1280x1024x24 with `-nolisten tcp` and waits up to 10 seconds until `xdotool getdisplaygeometry` succeeds or the server dies. If the wait times out or the server is no longer running, it is SIGKILLed if still alive and reaped. The server is kept as a plain `Child` next to `player_`. None of this is specific to the player, so it belongs in the shared support directory next to process.h, as a new xvfb.h.

I will give the helper, `Xvfb`, a `Start(std::string* why)` method that returns whether a server is ready and fills in a reason when it is not. It also gets a public `display` string, and its destructor tears the server down the way `Child` did. Returning a reason keeps the skip messages meaningful: "Xvfb not installed" and "no server could be started" are different situations, and the fixture just forwards the reason to `GTEST_SKIP`. One catch is the readiness probe, which currently uses xdotool. The helper cannot rely on the fixture's xdotool path, so it has to check readiness on its own, probably by finding a client itself or connecting to the socket. I need to keep the "a client can really talk to it" semantics rather than only checking that the socket exists. The fixture still checks xdotool and import itself and copies `server_.display` into `display_`, so the `X` helper and the rest of the fixture keep working unchanged.

I also need to check that the helper's destructor runs before `dir_` is removed if the server writes its output there. Member order is `dir_`, then `server_`, then `player_`, so the server is destroyed before the directory. For tests, the existing player tests are the check: they should still skip cleanly without Xvfb and pass when it is available, including when several run in parallel.